We already check, inside the test harness, that a page stuck in an endless script loses its web process when its window closes. Nothing checks the same for the real program as a student runs it. If the viewer is closed while such a page spins, its web process could be left orphaned and burning a processor core until the engine notices on its own, which takes seconds. I want a test that launches the actual viewer on a course with a looping page, opens that page, closes the window, and requires the spinning process to be gone shortly after the viewer exits.

Today the helper `RunningWebProcesses` reads every `/proc/<pid>/stat`. It keeps entries whose command starts with `WebKitWebProces`, whose parent is `::getpid()` and whose state is not `Z`, and returns their pids as a set. That works for the in-process test `PageLoopingForeverGivesWayToTheNextClickAndEndsWithTheWindow`, because there the test program itself is the web processes' parent. When the real program runs as a separate process, its web processes belong to that process, so the helper as written cannot see them.

I will make the parent a parameter, and I will also read CPU time from the same stat line. After the closing parenthesis the fields run state, ppid, pgrp, session, tty, tpgid, flags, minflt, cminflt, majflt, cmajflt, utime and stime. I can skip the middle ones in the `sscanf` format and sum utime and stime. The result becomes a map from pid to ticks. I need the ticks because a web process merely existing does not show that the page has started looping. Waiting until one child has used more than `sysconf(_SC_CLK_TCK)` ticks, a second and more of processor time, pins down that the page really spins before I close the window. Without that, the test might close the viewer before the loop starts and pass for the wrong reason.

Checking whether a known pid is gone is simpler with a small per-pid probe than with a rescan. It reads that pid's stat and treats a missing file or a `Z` state as not running. The existing test can use it too: instead of rescanning and looking for overlap, it asks about each pid it recorded. A zombie counts as ended, which matches what the old filter did. A reused pid could in principle look alive, but within a few seconds that is unlikely.

Driving the real program means no wx objects to query. I copy the binary, via a `VIEWER_EXECUTABLE` path the build probably needs to supply, into a temporary course folder. The viewer probably finds its course from where it is run, so I start it there in the background and capture `$!`. To know the window is up, I sample one screen pixel with ImageMagick's `import` and wait for `#D0AEFF`. Without a window manager the window sits at its designed place, (274, 100), so fixed offsets work for the single catalogue item and for the close button. I move the pointer over the button before clicking so any hover handling runs first. The test environment therefore needs `import`, and the helper that runs commands must return their output.

The time limits matter. I allow 20 seconds for the window and for the spin, and 15 for the viewer to exit. After that the web process gets only 2 seconds, since the engine would kill an orphaned spinner itself after several seconds, and a loose limit would hide the difference. If no spinner was ever found, the earlier expectation has already failed, so the final check tolerates `spinning == 0` rather than waiting on pid 0.

Whatever happens, I SIGKILL the viewer and the spinner if either is still running, so a failure does not leave a core busy for the rest of the suite. If this test fails against the current program, the exit path of the real viewer still needs a look, because the in-process close may not be what runs when the program quits. The test pins down the outcome: the spinning web process ends within 2 seconds of the viewer ending.